Several UI test fixtures repeat the same boilerplate. Each one points the settings file and the photo library at a scratch folder, creates the library folder, and resets both in teardown. Each also copies the same polling loop that waits for a screen to finish sliding in on top. The import flow test and the editor gallery test carry near-identical copies, so a fix to one, such as a different wait condition or teardown order, easily misses the other. These tests should share one scratch-library setup and one "screen has arrived" wait, with the same behaviour and patience as today.

Right now ImportFlowTest owns a QTemporaryDir. SetUp calls Settings::setFileName and PhotoLibrary::setCurrentFolder on paths inside it and runs mkpath on "Library". TearDown clears both again. Its arrived<Screen>() polls test::processEventsUntil for up to 20000 ms until the window's top view controller casts to Screen, sits at QPoint(0, 0), is not being dismissed and no longer has WA_TransparentForMouseEvents. EditorGalleryTest does the same against harness.root->topmostViewController() with kPatienceMs. The only real difference is where the top screen comes from.

So I'll move the library setup into a test-support object that does the pointing in its constructor and the resetting in its destructor. I'll keep isValid() and filePath() so the fixtures barely change: SetUp still asserts validity and saves landscape.png under "Library/". The arrival wait becomes a shared helper that takes a callable returning the current top controller and an optional patience. This is cleaner than a shared base fixture, because one test reaches the top through the window and the other through an editor harness. A callable covers both without forcing a common hierarchy. Member order matters. The library member has to be constructed before the window and destroyed after it, as the QTemporaryDir was. I need to check that the folder is created before SetUp saves into it.

ImportFlowTest will call the helper without a patience argument. The default therefore needs to stay generous, about the 20000 ms the slow editor strip filling needed, and I must confirm that. I'll drop the QTemporaryDir include and the service includes here. QDir stays because other code may still use it. While I'm at it, the duplicated redOverBlue helpers in the picker and EXIF tests move into TestSupport. The existing import and gallery tests, which should still pass with the same checks, are the check that nothing drifted.